When a waypoint conversion is asked for a record index past the end of the loaded waypoints, it fails silently: it reports failure but tells the user nothing. The user should see a message saying that the chosen waypoint was not found, the same way route conversion does.

Right now Convert_Waypoints returns true (failure) straight away when a non-negative index is at or beyond WaypointArray.size(). WorkArray1 is untouched, so the earlier conversion results stay in it, but no message reaches the user. The caller sees only a failure flag and cannot say why. A negative index still means "every record" and is unaffected.

The fix belongs in that early-return branch. I call Show_Message with "An error occurred while converting a waypoint record. The chosen waypoint was not found." and then return true as before. I leave WorkArray1 alone, so the test can keep expecting its old size. Convert_Routes is getting the same handling for an out-of-range row, so the wording should match its style.

The test should first confirm that valid conversions produce no message. It should then cover more than one past-the-end index, both the exact size and one beyond it. For each, it clears presenter.Messages and checks the single message text, the true return, and that WorkArray1 keeps size 3.